The benchmark that compares our own converter with names kept against names taken from tags times each mode exactly once. A single run is easily skewed by whatever else the machine happens to be doing at that moment. That makes the reported ratio between the two modes noisy and hard to trust from one run of the benchmark to the next. I want the two modes measured in a way that is fair to both, so a passing hiccup hits them equally and does not decide the outcome. The printout should say how the numbers were obtained.

Right now the own-tool section builds an frmMain twice, once per value of `named`. Each time it points txtPath at a fixed folder, "kept" or "tags" under the temporary directory, sets cmbOF to index 0 and `OutputNames` to the mode, and appends every input to lstFile. It then triggers the Convert action and waits on `batchFinished` in a local event loop. The elapsed nanoseconds, divided by 1e9 to give seconds, go into `ownSeconds[named]`. The printf lines report both times and the ratio `ownSeconds[1] / ownSeconds[0]`. One sample per mode, taken back to back, means any load spike during one of them goes straight into the ratio.

My plan is to repeat the whole pair several times and alternate the modes inside each repetition: kept, tagged, kept, tagged, and so on. That way a slow stretch of the machine is likely to land on both modes rather than on a whole block of one. Running all kept runs first and then all tagged runs is the obvious loop shape. I reject it because a drift in machine load would then bias one mode systematically. For the summary I take the median rather than the mean, so a single outlier run does not pull the figure. The median helper takes the vector by value, sorts it and returns the element at size/2. With an odd run count, five, that is the true middle. `ownSeconds` becomes an array of two vectors, and I pick the run count as a named constant so the printout can quote it.

Each run needs its own output folder. Otherwise the second run of a mode would find files already present, and the tool might skip or rename them, which changes both the work done and the converted count. So the folder name carries the mode and the run index. After timing, I delete it recursively, which also keeps the temporary directory from filling with several full copies of the output. The deletion happens after the clock is read, so it does not count toward the measurement. `ownConverted` just keeps the last run's count per mode, which is enough to show that the batches actually did their work.

The output lines change to print the two medians and their ratio. The kept line notes that the figure is a median over the run count with alternating order, so readers know how it was obtained. The header and the plain-loop and driver lines stay as they are. I need `<algorithm>` for the sort and `<vector>` for the containers.

To check the result, I should run the benchmark a few times and confirm the converted counts still equal the number of input files for both modes in every run. The reported ratio should vary noticeably less between benchmark runs than it did before. I also need to check that no per-run output folders remain in the temporary directory afterwards.